The end-to-end tests of the program's window and of file saving each carry their own copies of the same helpers. These include the steps that open a file and wait for its scan, the completion message those steps wait for, copying a fixture into the test's temporary folder, running the program and answering Yes to closing it, deciding that Qt cannot reach the X server, reading a saved UTF-16 log as plain text, and checking that the sqlite3 program is present. The copies can drift apart. I want one shared definition of each, with every test behaving as it does today.

The window test file defines its own kScanned message and OpenSteps. Its WindowE2e fixture defines RunAndClose, Copy and a TempDir member named files. The save-files test file repeats kScanned and OpenSteps, and adds a popen-based Sqlite3 helper and a NoXServer check, plus its own files member. The window file also has two inline pieces that belong in shared code. One decodes the saved log in NamesWithLineBreaksCannotForgeLinesOfTheSavedLog by pairing little-endian bytes into units and turning non-ASCII units into '?'. The other, in TheRestoredWindowFitsTheScreen, decides that Qt cannot reach the X server when the output lacks "kestrune: main window shown" but mentions "platform plugin".

My plan is to move them into the shared test support, probably alongside RealProgramTest, so every e2e fixture gets them. The other option is to keep one file as the owner and have the second include it, but that ties an unrelated fixture to the window test. The save test already uses `files.File` through its own fixture and copies its fixture by hand, so files, Copy and probably RunAndClose belong on the base class. OpenSteps and kScanned go in the shared namespace-level helpers. The log decoding becomes a free function, Utf16LeAsAscii. The sqlite3 presence test becomes Sqlite3Runs, keeping the current "SELECT 1 on :memory: prints something starting with 1" meaning. The X-server check becomes QtCannotReachXServer, taking the program run and the platform name. I need that platform argument because NoXServer only applied the check when the parameter was "xcb". The window-size test is a plain TEST with no parameter, so there I pass "xcb" directly.

Some edge cases need care. The shared decoder has to keep the current behaviour. It steps two bytes at a time while i + 1 is below the size, so a trailing odd byte is dropped, and any unit at or above 0x80 becomes '?'. If it changed, the assertions on "\r\n" sequences could give different results. The X-server helper must keep the exact two substrings. In the parameterized fixtures it must also keep the platform gate, so a non-xcb run that failed is not wrongly skipped. RunAndClose should still expect exit code 16 and keep its 180-second default.

No new tests are needed. The existing window and save e2e tests are the check, and they should pass or skip exactly as before. The sqlite3-dependent tests should still skip when the program is absent, and the small-screen test should still skip rather than fail when no X server is reachable. I still need to look over any other e2e files for further private copies of the same helpers, since a leftover local definition would clash with the shared one.